Several drawing sources, including the line-drawing code, are wrapped to a narrower width than the project's current formatting settings. Running the formatter on any of these files rewraps parameter lists, calls and short lambdas that nobody touched, so every small edit brings unrelated churn into review and makes blame noisier. The wanted outcome is for these files to match what the formatter produces today, with no change to behaviour, so that later diffs show only real edits. Every function, signature and argument should stay exactly as it is.

The line code currently breaks long declarations early. ClipSegment, SlopedLine, ExactLine, PlotCovered, WuLine, LICE_ClipFLine and LICE_Line all push their last one to three parameters onto a continuation line, even though more would fit on the first line under the wider limit. The callbacks passed to LICE_WithPlainCombine and LICE_WithWeightedCombine are written as three-line lambdas whose bodies are a single call, such as ExactLine<decltype(op)>(...) or WuLine<decltype(op)>(...). The non-aa fallback in LICE_FLine also puts a lone `false` on its own line. This is the output of an older, narrower column setting.

The need is consistency with the formatter as it is configured now. Once the limit is wider, the formatter packs parameters more tightly and pulls short lambda bodies onto one line. It also decides where to break the enclosing call. In some places the first arguments stay after the opening parenthesis and the lambda moves to the next line, aligned beneath them. In others the break comes right after the opening parenthesis, with mode and the lambda on the next line. Files that have not been re-run since then differ from what the tool would write. The next person who formats on save gets a pile of unrelated hunks.

I want the formatter itself to produce this result, not hand edits. Hand-wrapping is easy to get slightly wrong, and the next format pass would just move things again. I could also fence these regions off from the formatter, or keep the narrower limit for these files. Both would mean two styles in one tree, and neither makes the noise go away for good. Reformatting once, across every affected file in the same change, is the cleanest fix.

The main thing to check is that nothing but whitespace and line breaks moves. The lambdas must keep capturing by reference and keep passing the same arguments in the same order. That includes the true and false aa flags to SlopedLine and the clipped cx1/cy1/cx2/cy2 to WuLine. The LICE_FLine fallback must still round with floor(v + 0.5f) and still pass color, alpha, mode and false to LICE_Line. Comments such as the note about exact clipping and the "only asks whether anything is visible" remark stay attached to the same code. Templates and the generic lambdas are untouched, so instantiation and overload resolution do not change.

Other sources need the same pass so the tree is uniform. LICE_FillCircle and LICE_RoundRect get their parameter lists re-packed. The FillRows lambda in LICE_FillConvexPolygon collapses onto one line. The DrawNative and DrawCached declarations in the cached-font implementation header move RECT* rect up a line. There are probably more files affected than these. The sensible approach is to run the formatter over the whole source set and review the result, rather than picking files by hand.

For verification, the real guarantee is that the build succeeds and behaviour is unchanged. The existing rendering tests for lines, clipping, circles, polygons and text should pass without touching any expected output. A formatter dry-run or check mode over the tree should then report nothing to change. If the project has, or adds, a CI step that runs that check, it will stop drift like this from building up again.